After an unattended upload, if a different receiver answers the post-restart check, the result can still count as a success. This happens when the model or serial differs from what was checked beforehand, and especially when verification is off. A different receiver answering must never be a pass, because it means the intended unit was not confirmed.

Right now EndOfUnattendedUpload hands VerifyReceiver only the image expectation, whether the receiver identified itself, and the texts read after the restart. Nothing compares those texts with what was read before the upload. The exit code is 0 whenever verification is turned off, so a swapped or wrong receiver on the line goes unnoticed. The fix is to pass summary.before into VerifyReceiver and have it flag a different receiver. That happens when the model changed, or when the serial differs from the one wanted. For an Options image the wanted serial is the image's own serial. For any other image it is the serial checked before.

The outcome then carries a differentReceiver flag. The return condition becomes "verified, or verify off and not a different receiver". I'm not gating on verified alone, because that would make every mismatch fatal in no-verify mode. If the wanted serial is empty, only the model is compared. The station path in CStationSlot::RunUnit calls VerifyReceiver too and needs the before texts as well. Tests should pin down these cases: a model change gives exit 5 even without verify; a serial change on a non-Options image fails; an Options image with a new serial equal to the image's serial passes; an empty before-serial skips the serial comparison.